The unit tables, missions and saves are plain files that anyone can edit, and today a table column will take any 32-bit number: negative defence, initiative far above 100, negative prices or repair amounts. The battle and repair code then has to make sense of values that mean nothing. I want each table column held to its real range (for example damage up to 1000, suppression, initiative and defence 0 to 100, price 0 to 50000, repair 0 to 10). The extreme-value tests should then check the battle and repair at the ends of those ranges, not at values a valid table can never hold.

Right now the extreme fixture fills the columns the battle reads with 2147483647 and -2147483648. The battle cases pin down how the code copes: initiative 2147483647 counting as 100, infantry defence of -2147483648 that adds to every attack on it, and a tank defence of 150 that takes away more than the whole attack without healing. The repair test does the same with a truck repairing by -2147483648 and a negative tank price that must neither wound nor pay. All of this exists only because the tables accept any 32-bit value. Once the columns are bounded, a negative defence or a price below zero can no longer appear, so these cases no longer describe anything a real game can reach.

I would rather enforce each column's range once, when the tables are read, than keep guarding every use in the battle and repair code against values with no meaning. After that the fixture can hold only in-range values, so it becomes the ends of each range: damage 1000, suppression and initiative 100 against infantry, initiative 0 against the sniper, infantry defence on grass 0, and 100 for the forest sniper and the grass tank. The battle cases have to be worked out again. Damage 1000 × 16 against no defence still destroys the defender, and initiative 100 still leaves it no answer. Defence 100 removes the whole attack and does not heal. The tank and the sniper still answer, but since the infantry's own defence is now 0 and not hugely negative, the answers no longer wipe it out. The expected values become 3 and 2, and I should check which unit's health each of those fields stands for.

The repair test changes the same way. The cap at full health and at the team's 5000 still holds with 50000 and 10. A truck repair of 0 adds nothing to the factory's 2, so the unit gains 2. A price of 0 costs nothing. The fixture file needs rewriting to match. A test that a value outside a column's range is refused at load probably belongs next to the loader and still needs a look.